The report takes too long to lay out. Each chilling chamber's lots and sides are queried and waited for only when the report reaches that chamber. The summary and the legends are read on the same session only at the end. The server sits idle while pages are laid out, and the pages wait on the server. The first page should still appear at once. After that, the rest of the data should already be on its way, so later pages and the summary do not stall. A cancelled or repeated generation must not leave stale server work or wrong rows behind.

Today `openChamber` checks whether the chamber of `cds_Relatorio`'s current row differs from `vidCamara`. If it does, it reopens the lots and the sides through their own queries, `Q_Lotes` and `Q_Classificado`, with the run's line, date and switches. Every new chamber therefore costs two round trips that the layout waits on. `openSummary` opens `cds_Resumo` at the summary band, and only then. `openLegends` then restages the legend keys from `cds_Resumo` on the datasets' connection and reopens the three legend datasets one after another. The whole report is a single serial conversation on one session.

The per-chamber queries are planned anew on purpose. The existing comment says a generic prepared plan ran them about 2.5 times slower. So reusing one prepared statement across chambers is not the fix. What I want is to ask once, early, for every chamber's rows and let the server work during layout. I still need to keep the first page immediate. The first chamber stays on its own two queries. Once it is out, signalled either by its header repeating on a continuation page (`chamberContinues`) or by the second chamber, I send one query each for all chambers' lots and all chambers' sides. If the summary is set up but not open yet, I send it too. Each chamber then takes its rows from those streams as the report reaches it. Sending everything at the very start would delay the first page, and that is the thing to avoid.

The summary and legends can go further on a second session, if the caller provides a factory through `setSecondSession`. That session must stage the run's filters exactly as the main one holds them, so I build the filter rows once and send them as batched inserts grouped by column type. Once the summary's rows are in, the second session stages the legend codes and asks for the legends. If there is no factory, or the session cannot be opened, the main session does this work after the chambers, as it does now.

There are several edge cases. A chamber can come back, when the main dataset lists it again after another one. Its rows in the shared streams are already consumed, so it goes back to its own queries. `openSummary` keeps returning early when `cds_Resumo` is already active, because the report is regenerated for printing from the preview within one run. `openMain` has to reset the flag that says the summary is set up, so a new run never reuses the old summary text. A generation can also end by cancellation or error. `beginGeneration` and `endGeneration` must drop unread streams and stop the server's work, or the next generation would read leftovers. The class now owns sessions and queries through unique pointers and streams through shared pointers, so I delete copying explicitly to keep it non-copyable.

Beyond this header, the queries module needs texts for all chambers' lots and sides. The staging module needs a batched send that returns streams. The report itself probably has to call the new begin, end and continuation hooks and wire in the second-session factory; I still need to check its generation and cancel paths. The default path must keep working without a second session.

The key test compares, for every chamber, the rows the all-chambers queries yield with what that chamber's own query yields: columns with types and sizes, values with their held types, row order, and `TOTAL_CAMARA`. It should run under each staged filter: nothing staged, destinations, lots, typed chambers, and a plant without the side switch. The existing check that chamber datasets reload only when the chamber changes must still pass.